The TFM_Osprey main window carries two public accessors, PlanMode() and HistoryFileName(), that only hand back private members. Nobody seems to call them any more. I want them gone so the window's interface shows only what the tool windows actually use, and so stale entry points don't mislead readers.

TFM_Osprey exposes a row of small inline getters: Manager, EditTemplate, SilentMode, StartFailed, DebugMode and others. Two of them, PlanMode() returning planMode_ and HistoryFileName() returning historyFileName_, look like leftovers. I'm dropping only the accessors and leaving the members themselves alone, because the class probably still sets and reads planMode_ and historyFileName_ internally. The same cleanup is happening elsewhere: TFM_Restore loses FileParam(), and the ParseCommand wrapper over ParseCommandLine goes, so the pattern is to prune pass-through helpers with no callers.

Before deleting them I have to search the whole project, derived tool windows included, for any use of PlanMode or HistoryFileName. Any remaining caller would either read the member some other way or keep its getter. If a member ends up never read at all, it deserves a look afterward, but that's separate work. There's no behaviour to test. A clean build of every target that includes this header is the check, with the existing tests still passing.